Opening an archive can fail depending on which classes happen to be registered. The controller subclasses register themselves only on some code paths, so the runtime-attributes and undo controllers may be unknown when a document is decoded. Readers also have no way to see an archive's raw root object. Both are wanted so that callers can inspect the root before deciding how to treat it.

Right now registerClasses only registers QNNode, QNTree and QNTreeController. The header comment says the controller subclasses register their own classes, so QNTreeRuntimeAttributesController and QNTreeUndoController are known only if their own registration has already run. I'll register all three controller classes in the same one-time block. The runtime-attributes controller gets an explicit factory that builds it with a null argument, since its constructor takes an argument. The undo controller uses the template form with the runtime-attributes controller as its superclass. That means including the undo controller header. The header comment then needs updating to match.

treeControllerWithData casts the decoded root to QNTreeController and so hides whatever else the root is. I'll add rootObjectWithData, which returns decodeRoot's QVariant untouched. It is empty when the archive yields nothing, and it takes the same allowedClasses and readAs arguments. Tests should decode each controller class through both entry points without any prior subclass registration. They should also check that a root that is not a controller comes back as a non-empty variant, and that a damaged archive gives an empty one.